The fuzz targets have no guard on how long a single input takes, so large inputs that are now being seeded, near the size real files reach, could run slowly without anyone noticing. Each target should report or cap when one input overruns, so slow inputs show up as problems.

The site-list target builds a SiteList from a scratch copy of the input and checks it. The seed maker is about to gain large seeds, and the site-list seed comes close to SiteList::MaxFileBytes. Nothing in the target currently watches how long one call of LLVMFuzzerTestOneInput takes, so a quadratic path in the reader could hide inside an ordinary-looking run. I want a shared per-input budget. It should be a scoped object built at the top of the function, named for the target and given the input size, so it covers the whole call including every early return.

I would rather use a small RAII helper in one header, included by every target (profile, langdb, coverset, picture and sitelist), than copy timing code into each one or depend only on libFuzzer's global timeout. Its limit can then scale with size, and the report names the target. Its exact behaviour still needs to be written in that header. A test should check that the large site-list seed passes within budget.